The savegame library's file functions are being moved to one shared way of reporting results. Loading a game file will return more than the decoded game, and saving will return a result object instead of an optional failure string. The desktop window tests still use the old load and save calls, so they will stop compiling. They need to follow the new interface and keep checking the same things: what gets saved, what gets loaded at startup, and the refusal text shown for a bad file.

This test file currently loads files with sg::loadGameFile, which returns an sg::DecodeResult. It reads the tiles and variables straight off value(), and passes error() to sg::refusalText. Saving is checked by comparing sg::saveGameFile's return against std::nullopt, so today it returns an optional reason. Once the library switches to the new load function and a result type for saving, all three uses break. In the new shape, the decoded game sits under a .game member of the loaded value, next to whatever else the load now reports.

For loading, I'll hold the result in auto rather than spell out its type, and reach through value().game for tiles and variables. I keep refusalText(load.error()) as it is, because the startup-file test's whole point is that the window shows exactly the words File > Open shows for the same file. I still need to check that refusalText accepts the new error type. For saving, I could write ASSERT_TRUE(result.ok()), but that drops the reason from the failure output. A small shared test helper that turns a save result back into an optional reason keeps the existing ASSERT_EQ against std::nullopt readable and still prints the reason on failure. The savegame and tools tests need the same treatment, so the helper belongs in the shared test support, not in this file.

No expectation changes. The tests still pin down four things. Ticks hold while a file dialog is open. The saved file matches the tiles and storedVariables from the moment of saving. A startup file is applied before the first frame. An unloadable startup file produces exactly one message, matching refusalText for that load, and the session still presents its frames.